The main window can end up partly off the screen. A saved position or size from a larger monitor is restored as is, and opening the messages pane grows the window downward past the bottom edge, hiding the status bar. The window should always keep its caption and status bar within the screen's usable area. Messages are also too fleeting. Stop reasons and scenario-replay notes vanish from the status bar, so they should stay readable in the messages pane. Opening a file leaves the previous file's messages in place, and the bar still says "Spreman" although nothing is loaded until F7.

Today RestoreLayout just calls restoreGeometry with whatever was saved under kGeometryKey, and showEvent only sets up the splitter on the first show. Nothing checks the result against the screen. A geometry saved on a bigger display, or one grown by the messages pane in ShowMessagesPane (which resizes the frame by m_grownBy), can leave the title bar or the status bar outside the visible area. The status bar is where the run state and messages live, so losing it is worse than losing a side border.

I want one routine that keeps the window in place, and I want to call it wherever the geometry can jump: after restoring, on show, and after the messages pane grows the frame. It is public because the source-commands code needs it. It skips maximized and full-screen windows, where the window manager owns the geometry, and it skips the case where screen() is null. The size is bounded by the screen's availableGeometry. The height allowance drops the frame's extra height (frameGeometry().height() minus height()), so the caption and the lower edge both fit. Width is bounded only by the client width, which means the side borders may stick out slightly. I accept that and say so in a comment. After any resize I re-read frameGeometry and clamp x and y. The std::max guards the case where the frame is still wider or taller than the room: the window then pins to the left or top edge instead of std::clamp getting an inverted range. Resizing and moving only when something actually differs avoids needless geometry events.

In ShowMessagesPane the clamp can undo part of the growth. m_grownBy is what gets given back when the pane closes, so it has to drop by the height the clamp took away (the height before minus the height after). Otherwise closing the pane would shrink the window below its original size.

For messages, I connect the run-status Stopped signal straight to the pane's AddLine, so every stop reason is kept. Scenario replay's Say does the same next to its status-bar text. The stop command now also calls m_pRunStatus->Update() right after OnStopSimulation. Probably without it the run-status panes, and the Stopped notice, lag until the next refresh. I still need to check that.

On SourceLoaded I empty the pane with ShowLines({}, {}) and close it, since those lines belong to the old file. I also set the idle label to a text saying the text is not translated and that F7 loads it. OnAssembled puts kIdleMessage back at its start, whether or not loading succeeded. The F7 pass has run either way, and any assembler notes appear in the pane.

The existing layout test resizes the frame to 1000x870. On the offscreen test screen, which is 800x800, that is now clamped, so it has to use a size that fits, 800x770. The splitter gain and the restored size expectations then follow from that size. I would also like tests that pin down a few more behaviours: a saved geometry larger than the screen comes back clamped with the frame inside the available area; showing the messages pane near the bottom keeps the status bar visible and closing it restores the original height; opening a file clears and closes the pane and shows the not-loaded text; and a following F7 brings back "Spreman".